When an update's swap fails and the installed build cannot go back, the builds code reports it as a plain "cannot replace" (or, after a failed flush, as the swap not lasting), even when no whole build is left in the application's place. The host then tries to load something that isn't there. Such a case needs a distinct outcome, so the launcher can keep the application stopped and tell the user in a dialog until the next start-up's recovery.

Today SwapInBuild ignores the result of moving the old folder back when the new build cannot take the folder's name, and returns CANT_MODIFY with kCannotReplace. After a failed flush it returns OPERATION_INCOMPLETE (kSwapNotLasting) only when both the new build in place and the kept one are whole. Every other outcome also falls back to kCannotReplace. So "nothing loadable in the folder, old one kept beside it" looks the same as "nothing changed". I'll put the decision in one helper used by both failure paths. It looks at whether the put-back succeeded, whether the kept build is whole, and whether the folder holds a whole build, and returns CANT_MODIFY, OPERATION_INCOMPLETE or a new APPLICATION_DOES_NOT_EXIST with kCannotRestore. That last case gets number 26 in the header, alongside 24.

The edge case is a kept build that isn't whole: then kCannotReplace stays correct, because recovery has nothing to restore. The launcher also has to change. It should not reload after a 26, it should report this case in a dialog even in the quiet start-up form, and it should replace the old NotRestored wording. An end-to-end test should pin the dialog text and the absence of a second load after the failed put-back.